The seeded random self-crossing polygon test for the tessellator only draws continuous random coordinates, so it almost never hits degenerate input such as coincident vertices, shared or collinear edges, or horizontal edges. Extend the test so it also covers these degenerate cases.

Right now SeededRandomSelfCrossingPolygons runs 24 rounds. Each round alternates NonZero on round % 2, and each vertex is rnd() * 1000 on both axes. With float coordinates from a 24-bit LCG fraction, two vertices almost never coincide exactly, and edges are almost never exactly horizontal or collinear. Those are the cases that probably stress the sweep's tie-breaking, so the test skips them. I'll double the loop to 48 rounds. When round % 4 >= 2, vertices snap to a 6 x 6 grid using std::floor(rnd() * 6) * 200. A grid this small forces repeated points, shared and overlapping edges, and horizontal edges.

I key the choice off round % 4, not round % 2, so that both fill rules meet both coordinate modes. The existing rounds stay in the same proportion. Since rnd() is consumed the same way in either branch, the seeded sequence stays deterministic. The file may need <cmath> for std::floor, which I still need to check. Whatever check the test already applies to the output now also has to hold on grid-snapped input.